Resetting the export file at the start of a run currently destroys the reader and rebuilds it in place, just to get an unbound variable back and release any file it still holds open. That is awkward and fragile. I want a plain way to return a reader to its program-start state: not bound, name empty, open file released, no I/O code left behind. The reader should also stop carrying write modes, flags, a flush operation and user data that nothing reading ever uses.

Today `AssocieNom` releases an open file through `LibereSansCode` and then clears a hand-picked list of fields: handle, positions, transfer, flush and close operations, `DonneesUtilisateur`, `Identite` and `Tampon`. It then sets `Mode`, `Drapeaux`, buffer size, buffer address, open operation and name. Nothing returns the reader to its raw unbound state, so `ReinitialiseDepart` runs `~LecteurLignes()` and a placement `new` on `FichierExport`. It works, but it calls a destructor by hand on a global.

My plan is one routine, `RemetAZero`, that releases the file without a code and zeroes every field except the name. Binding calls it and then fills in its values. A new `DelieLecteur` calls it and also empties the name. `ReinitialiseDepart` then uses `DelieLecteur`, and the `<new>` include goes. Because `Mode` ends at 0, the reader is neither bound nor reading afterwards. Opening it should then report `CodeFichier::NonAssocie`, which I still need to confirm in `OuvreLecture`.

While I write the full list, I am dropping the dead parts. `Ecriture` and `LectureEcriture` are only ever tested in `EstOuvert`. `Drapeaux` is fixed at its default, and its own comment says nothing changes it. `OperationVidage` is always null for reading, and `DonneesUtilisateur` is only ever cleared. `EstOuvert` then reduces to a reading check, so I will use `TamponLecteur::EstEnLecture` in its place, after checking that it tests exactly that. Other code that touches these names needs a search.

The descriptor test should pin three things: unbinding an open reader brings the descriptor count back to the baseline, opening after unbinding yields `NonAssocie`, and binding again then opens normally.